A FOR that reuses the variable of a loop still open in the same subroutine should end that loop, and every loop opened after it, before starting again. Today the old entries stay on the loop stack. The runtime support for this must also appear in the generated prologue, in a fixed, tested position.

The prologue test collects the names of the runtime functions emitted into the generated C. It checks that they appear in a fixed order, each followed by an empty line. Today that order goes from ierr__kzo straight to join__kzo. I am adding a helper that runs when a FOR begins. It walks back from forP__kzo toward for__kzo and stops at an entry whose preceding slot is negative, which is probably a subroutine boundary, so it only searches loops opened inside the current subroutine. If it finds the same variable, it moves forP__kzo back to that entry and lowers returnP__kzo by the same number of slots. That discards the reused loop and all loops nested after it. I put it in the shared prologue rather than inlining it at every FOR, because the logic is identical each time.

I define it right after ierr__kzo, so the expected list must name it between ierr__kzo and join__kzo. The rest of the sequence stays as it is. The test pins both its presence and its position, so a later reordering or a missing blank line after it fails loudly. The keyboard path in lineinput__kzo adds no new function, so the list needs no other change. The code generator that emits the call for each FOR still needs a look, and a behavioural test for nested and cross-subroutine reuse would be worth adding too.